The print-picture code keeps private copies of two low-level helpers. One is the premultiplied-pixel-by-alpha multiply that matches Qt's raster arithmetic. The other runs a piece of work on several threads at once and waits for all of them. Other point-picture rendering code needs exactly the same operations, and separate copies of pixel arithmetic can drift apart and make pictures disagree by a shade. The helpers should live in one shared place and be used from there. Printed output must stay pixel-for-pixel the same. An unused debug include should also go.

In the anonymous namespace, this file defines byteMul, which multiplies a premultiplied 32-bit pixel by an 8-bit alpha the way Qt's raster engine does. It also defines onThreads, which starts threads 1 through threads − 1, runs work(0) on the calling thread, and joins the others. printPlanesPicture calls onThreads twice per batch. The first call records each thread's share of the planes into its own PictureRecorder. The second has the threads take bands off an atomic counter and raster them. The trouble is not a bug in either helper. They are local, and other point-picture code needs the same behaviour, so I want a single definition in mohr/pointpictures.h.

Moving byteMul matters most because it has to agree bit for bit with Qt's arithmetic. One shared copy keeps every caller producing the same pixel values. I will include the new header and bring the function in with a using-declaration, PointPictures::byteMul. The existing callers, premultipliedColour and whatever else in this file uses byteMul, then keep their unqualified name and need no edits. I keep the comment that it is Qt's product, now beside the using-declaration. The threading helper moves too, and I call it runTogether at both sites in printPlanesPicture. I could keep onThreads as a local wrapper around the shared one, but that would only keep two names for one operation.

The shared runTogether has to keep onThreads's contract. Index 0 runs on the calling thread, every index from 0 to threads − 1 runs exactly once, and the call does not return until all have finished. The band loop and the recorder indexing by t depend on this. If threads is 1 it must not start any thread. If the shared version sits under another namespace, I still need to check that the call resolves here, through a using-declaration or the header's own scope. The QDebug include looks unused; I will remove it and rely on the build to confirm. The <thread> include may no longer be needed in this file, but that needs a look.

For tests, I want byteMul pinned with known values. Alpha 255 should leave a pixel unchanged, alpha 0 should give 0, and a mid alpha on a mixed pixel should give Qt's rounding. For runTogether, a test should check that each index runs once and all work is done on return. A printPlanesPicture render should come out identical before and after the move.